The command-line tool can write to a club's booking file while another program, such as the desktop program, is working on the same club. The two writers can then interleave their changes and leave the files in a mixed state. A command that changes the club should claim the club for as long as it runs. If another program already holds the club, the command should stop before it opens or changes anything and give a clear message that lesend commands still work. Commands that only read should run as they do now. The display command can also make a change, and it needs the same protection.

At present `dateiLaden`, the CLI's common entry point, opens the file through `dateiOeffnenBefehl` and then runs `befehlPruefen` for the command id. Nothing in that path takes the club's lock. The engine is gaining `vereinSperren(Sitzung&)`, which takes the lock on the club's lock file through `s.sperre`. The desktop opening path uses it only when `sperrenBeimOeffnen` is set and falls back to read-only. A CLI command is short-lived and explicit, so falling back to read-only would hide the fact that the requested change did not happen. I'd rather end the command with a message and `BefehlAbgebrochen`.

The lock has to be taken before anything is opened. Opening runs the index check, which can offer a repair, and for a writable file it can create due automatic bookings, so opening already writes. For that reason `sperren` resolves the name itself with `dateinamePruefen`, sets `basisname` and `jahr` on the session's file, and reports a missing file the same way `dateiArgument` does. Only then does it call `vereinSperren`. When the lock is refused it shows "Gesperrt" with the file name converted by `utf8NachAnsi` (which needs the zeichensatz include) and aborts.

In `dateiLaden` I key the lock off `befehlsregel(befehlsId)`. If the rule is null, which covers an empty id, no lock is taken. The display command's rule says read-only but it can still make a change, so I add `dateiZumSchreibenLaden`. It locks unconditionally and then delegates to `dateiLaden`. Because that command's rule does not write, the inner call does not lock a second time. Where the display command starts a change, that caller still needs to switch over to the new function. The lock is probably released when the session's `sperre` is destroyed; that needs a look. Tests should cover four cases. A writing command against a club locked elsewhere leaves every file byte-identical and reports the message. A reading command still succeeds. A missing file still gives the "nicht gefunden" error. The display-change path also refuses when the club is locked.